Every part of a run reads the global settings singleton directly, and some parts write back into it. That makes a run depend on shared mutable configuration. The same code cannot run twice with different parameters, for example one intake run per employer, and reasoning about it or testing it in isolation is awkward. A run should work from its own copy of the parameters, handed down explicitly from the top of the program.

Right now the territory-code right list, the cross (re-registration) list, hasNordRight and the protocol file name are all members of TSettings, a TSingleton. Code such as TProtocolFormer reaches them through TSettings::GetInstance(). I want a plain, copyable TRunParams class that carries what one run needs: directories, registration number, year and period, options, list-server data and the two reference lists. TSettings stays the single configuration. A run copies it at start and passes the copy down. I am choosing a copy over keeping the singleton with a per-run override. An override would keep every reader pointed at global state and would not stop writes into it.

In this file the TerrCodeRightList load, save and get methods and hasNordRight only need to move to TRunParams. Their bodies stay as they are, including the "all" territory code widening the work period to kFarPast. The cross-list methods and GetActualRegNum move the same way. Consumers such as TProtocolFormer must take the params in their constructor.

Fields that belong only to the UI or configuration should drop out of the run type. These include FNumSettingsWin, FSaveULPass, FOrgName, FDebug, FIntakeRunLimitSeconds and FIntakeServerFailures. Their new home still needs a look.

Tests should check two things. A copied TRunParams loads and queries its right list independently of another copy. hasNordRight gives the same answers as before.